The image filter test file has grown repetitive and harder to read than it needs to be. Every slot is declared in the class and defined again below it. The alpha test borrows another slot's data function just to get the same rows. Many checks build a small image and fill it by hand. The "source untouched" check looks at only one pixel. Please tighten this test without losing coverage: every filter should still be checked against the pixel function and for alpha handling. The source check should cover the whole image. The test should be quicker to read and extend.

Right now TestImageFilters declares nine slots and defines each one out of line. everyChannelValue and alphaKept run over the same rows, one per filter from 0 up to but not including filterCount, and alphaKept_data simply calls everyChannelValue_data. That means two slots, two data functions and two sets of report lines for one loop over filters. Inside alphaKept, and in the paintFiltered tests, small images are built the same way each time: construct at some size and format, then fill with one colour. The "source untouched" assertion in everyChannelValue reads back pixel (200, 100), which only partly shows that applyFilter left its input alone.

I'll define the slots inline in the class body and fold the two per-filter slots into one, wholeImages, with a single data function. The 256 × 256 equivalence check stays first. The straight, premultiplied, masked, null and foreign-format checks follow under the same row. Merging is better than keeping alphaKept with its own copied data function, because the rows really are the same axis. A failure still reports which filter row broke.

For the source check I take an implicit-shared copy before calling applyFilter and compare the whole image to it afterwards. That catches a write anywhere, as long as applyFilter detaches before it writes. If it wrote through shared data without detaching, the copy would change too. I should still look at how it gets a writable buffer. A small anonymous-namespace helper, filled(format, colour), returns a 5 × 3 image, and every small-image case uses it. That changes some sizes and coordinates: the masked spot moves from (4, 4) to (4, 2), since y = 4 no longer exists. All the other reads, (2, 1), (3, 1) and (1, 1), stay in bounds. For the 100 × 100 and 200 × 200 targets I scale a filled image up. Scaling a uniform white image should stay uniform white and keep its format, but that is worth confirming for ARGB32_Premultiplied before relying on it.

The premultiplied tolerance check becomes channelDistance, the largest per-channel difference, compared against the same bound as before: ceil(255 / alpha) + 1. The "stays premultiplied" check becomes a qMax over the three channels against alpha, which is logically the same. The failure message now prints the raw stored pixel instead of the unpremultiplied one. Either is useful for diagnosis, but the change is deliberate.

In paintFilteredOnTransformedPainter, the nested loop that checks every pixel is grey becomes one comparison. The target must equal itself after a round trip through Format_Grayscale8 and back to RGB32. This relies on the round trip leaving a pixel with equal channels exactly unchanged. That is probably true, but if Qt's grey conversion ever rounds such a value, the test would fail for the wrong reason. I'll keep that in mind if it turns red.

What must stay pinned down: the hand-computed knownValues rows, unchanged, and every pixel of the full grid matching filterPixel. Alpha must be kept at zero for straight ARGB32, and premultiplied output must stay valid within the rounding bound. Clear pixels of a masked buffer must stay clear, and a null image must give a null image. RGBA8888 and Grayscale8 must be converted, and with filter 0 they must be left as they are. The paintFiltered buffer sizing and transform cases stay as they are apart from how their targets are built and the single grey comparison.